Two problems in the dialog runtime. At program exit, a dialog definition with static storage can be destroyed after the shared dialog registry it still touches, so the registry must stay usable until the very end. Also, when a modeless dialog closes itself while starting up, opening it returns a stale window handle instead of null.

The registry is a constinit global. The comment beside it relies on constant-initialised objects being destroyed after every static DialogDefinition. That only holds when each such definition finishes construction after the registry does. A definition that is itself constant-initialised, or that ends up ordered otherwise, can run its destructor against a registry that is already gone. Rather than reason about destruction order, I will build the registry on first use with placement new into aligned static storage and never destroy it. Registry() keeps its signature. A function-local `new` would also work, but the storage route avoids a heap allocation that looks like a leak. This needs `<new>`.

OpenModeless returns the local `window`. If the window's own start sequence closes it, `dialog.window` is already null while `window` still holds the dead handle. I will return `dialog.window`. A test should open a dialog that closes itself during start and expect a null result. Callers that compare the result with `dialog.window` probably deserve a look.